Today the kalimo-tool shortcuts and theme commands exit the same way for two different kinds of problem. One is a malformed command line: a bad number, a missing required option, or an unknown subcommand. The other is a real failure, such as a missing program or a shortcut that does not exist. Scripts that drive the tool cannot tell "you called me wrong" from "the operation could not be done." Misuse should get its own exit status, distinct from ordinary failure, while the messages printed stay as they are.

Right now every error path in shortcutsCommand goes through `fail`. That includes the trailing usage message, a malformed `--cancel-after MS`, a `confirm` mode outside 1–3, a ROW without an `=`, and a `launch` whose mode or N does not parse. The genuine failures go through `fail` too: "no system program ... on this machine", the `checkAddShortcut` rejection, and "no shortcut T_N". Because of that, a caller sees one code whether it mistyped an argument or asked for something the machine cannot provide. The theme command has the same mix in `install` and `themeCommand`: `--offset`, `--icon`, `--name is required`, `--class`, `--square`, and the usage fallback.

The fix is to sort each return by cause. Anything that comes from parsing or validating the argument shape becomes a misuse exit. Anything that comes from the state of the system or config stays a failure. I want a shared helper for the misuse case, in a small header both command files can include, rather than a local function in each file or a hard-coded number at every site. One shared definition keeps the code consistent across commands and keeps the text formatting the same as `fail`, so only the status differs. I'm calling it `wrongUse` and putting it in a `ToolStatus.h`. Whether `fail`'s own value also moves there, and what number misuse maps to, needs a look where `fail` is defined now. It should probably follow the common convention of a distinct usage status.

The classification has some judgment calls. "ROW is NAME=PATH" is a shape error, so it counts as misuse. A named system program that is not found is a lookup against the machine, so it stays `fail`. The `checkAddShortcut` message is about name and path content judged by the add rules, and I'm keeping it as failure because it reflects what the program would refuse interactively. In `launch`, an N that parses within 1–299 but exceeds the configured rows is still a failure. Only the parse itself is misuse. The same applies to the theme `--class` check: 51 and 61 are the only accepted values, and anything else is misuse. Decode and install errors remain failures.

Other tool commands probably have the same pattern and should be converted the same way, so they likely need a look too. Any documentation of exit statuses should mention the new code.

Tests should run each misuse case and assert the misuse status along with an unchanged stderr message. Examples are `shortcuts confirm 4`, `shortcuts launch 1 0`, `shortcuts confirm 2 foo`, `shortcuts` with no arguments, `theme install` without `--name`, and `theme pack a b --class 55`. Tests should also confirm that `launch 1 N` against an empty section, and an unknown system program name, still return the ordinary failure status.